Printing and report calls currently return their own result struct. It has a public `ok` bool, a `QString` message and a `pages` field, so it does not match the status and result values used elsewhere. The print command-line path should work with the shared result shape: a boolean test, a `std::string` message and a value carrying the page count. This keeps error handling uniform across the codebase.

Today `runPrint` checks `result.ok` after `printReportToPdf` and `printToPdf`. On failure it passes `result.message.toStdString()` to `fail`, and for the recording path it prints `result.pages`. The print library is moving `PrintResult` onto the common result template. In that template a failure is made with an error code and a `std::string` message, success carries the value, and the page count lives in `value`. Once that lands, these member accesses no longer compile, so this command has to follow.

I'll test the result through its boolean conversion, which `writePdf` also does, rather than keep a field. The message already is a `std::string`, so the conversion goes away. I'll print `value` for the page count. The report branch still prints `pages=1` and the start second, as before. The exit codes and output text stay the same. A CLI test should pin down that an unwritable output path still exits through `fail` with the write error message, and that a normal recording still prints the right `pages=` count.